Long messages and file paths that do not fit their box are cut off at the end, so the file name is usually lost. Such text should fit its box, keep its beginning and the end of its last path segment with "..." between them, and never write past the buffer it is given.

Text such as "copy C:\long\path.bin" loses its most useful part, the file name, when it is cut at the end. The shortening routine, ShortenInto(buffer, size, text), should leave text that fits within size minus one characters untouched. Otherwise it keeps a head, then "...", then a tail. The tail starts at the last backslash, unless the part from there is longer than half the room. If there is no backslash, only the head and "..." remain. I prefer this to a plain middle ellipsis because the name after the last backslash is what a reader needs.

The test must pin down the split. With a box of 16 and "copy C:\long\path.bin", the last segment is longer than half the room, so head and tail get six characters each: "copy C...th.bin". With a box of 24, a short "\race.bin)" keeps its backslash and closing parenthesis whole, and the head takes what is left. A name of thirty characters after "C:\" splits ten and ten. A string of exactly fifteen characters in a box of 16 must come back unchanged. For every case the byte at buffer[size] must still hold the fill byte, so I fill the buffer first and check that byte.